Three tests in the form test fixture each open with the same six lines. They pick the first song, click Button3 to start, and advance the fake player 57 ticks of 50 ms through Timer1Timer. The repeated setup hides what each test is really checking. A change to the tick count or the song would have to be made in three places, and the only explanation of why 57 ticks matter is one inline comment in one of the tests. The shared "play until the arrow is judgeable" setup should live in the fixture, with its reason stated once.

Today ScriptedPlayJudgesAnArrowAtItsHeight, CursorKeysReachTheGameOnceWhateverHasTheFocus and HeldKeyIsJudgedOnEveryRepeatAndReleasedOnce all repeat one sequence. They call chooseSong(form->RadioButton1), click Button3, then loop 57 times, setting player.positionMs to i * 50 and calling form->Timer1Timer(). Only the first test carries a comment, "one left note at 0 ms", so the other two depend on knowledge that is written down nowhere near them. The first test's assertions show the state this produces: Edit1 reads "0", Edit2 reads "2" and TrackBar1 is at 2800. These are its real checks, and the setup should not drown them.

I'll add a protected helper to the fixture next to chooseSong. Its name will say what the game state is afterwards rather than how it gets there, and a comment above it will say that Dodoroza holds one left note at 0 ms and that 57 ticks raise it to Top 14. A helper fits better than moving the sequence into SetUp, because the other tests in the fixture, such as MissingChartSaysSoAndEndsTheProcess, need a different starting state. I also considered passing the tick count as a parameter, but all three callers use 57 and the value only makes sense together with this song. A fixed, named helper keeps the intent clear.

The body must stay exactly the same, with the same radio button, the same click and the same loop bounds and step, so that every existing assertion still holds. No production code changes. The three tests then start with the one helper call and go on as before: the height assertions, the focus cases, and the press/release sequence. That the tests still pass unchanged is the check that the helper reproduces the old setup faithfully.